When the slave runs without --log, every served request still builds memo texts, such as hex frames and captions, that are then thrown away. It also walks the reply's events to note writes even when the map has no simulation. This wastes time on the hot path. Serving without logging should build no text at all, and the answers, tables and counts should stay exactly the same.

At present SlaveService::serveOn always gets a full reply from bench_.serve, with every Log event's text formatted. The engine does this whether anyone reads the texts or not, and the memo lines are only ever written out under --log. The service also loops over all events to call d.map.simulation().written() for each Changed one, even when the simulation is empty. The engine's serve options now carry a logTexts switch, so in the constructor I set bench_.serving.logTexts from log.on(). That is the only place that knows whether lines will be written. I prefer this to filtering Log events after serving, because filtering would still build the strings.

In serveOn I guard the Changed loop with simulation().size() > 0, which skips the walk when there is nothing to notify. The tables are still written by the engine either way. A test should check that with texts off, the response, the tables, commEvents and the non-text events all match the texts-on run for random requests across all three framings.